User-area EEPROM writes on Linux through the native backend can leave an adapter with a broken checksum. It then runs on defaults and loses its strings. Several things contribute. Nothing stops two processes, or two channels of one chip, from doing read-modify-write at the same time. The EEPROM size is guessed from the chip type. A misread word or a failed write is never undone. A stale bus address can point at a different device. Chips whose EEPROM layout is unknown are treated as known. Separately, serial numbers and descriptions copied from the device list fail to open when the list shortened them. Writes should leave a valid image or the old one.

Today `nativeOpen` matches the key against the full serial or description of each scanned channel. It refuses a second open only within this process, comparing serial and device path. `eepromSize` returns 256 bytes for types 6, 7 and 8 and 128 for everything else. `readEeprom` reads half that many words once. `nativeUAWrite` patches the user area, writes every changed word in order, and reads the image back. On any failure it returns `FT_EEPROM_WRITE_FAILED`, with whatever words already landed left in place. `ensureUsb` opens the device at the listed bus and address without asking whether it is still the same device.

Each of these is a way to end up with a chip whose checksum does not match. Another process, or another channel's owner, can read the same EEPROM and write back an older image in between our read and write. An H chip fitted with a 93C46 mirrors its first 64 words above them, so a 256-byte image is wrong for it. An X-series part keeps its configuration in a different layout, and patching it blindly corrupts it. One noisy read puts a wrong word into the recomputed checksum. An interrupted write is simply abandoned. After an unplug, the old address may belong to another device entirely.

For exclusion I want two levels of cross-process lock. One is per channel, taken with `tryLock` at open and held until close, so ownership means the same thing as it does under FTDI's driver. The other is per chip, keyed by device path with channel -1, and taken with a bounded wait around each EEPROM operation, because the channels share one EEPROM. The in-process check should compare the channel index, not the serial. I also want open to fail outright rather than block when another process owns the channel.

For size, I restrict the work to the types whose layout we know (BM, AM, 2232C, 232R and the H chips) and answer "not supported" for the rest. For external-EEPROM chips I read 128 words. If the upper half equals the lower half, I treat the image as a 93C46 and keep 128 bytes. The write path then reads the image twice and requires both reads to agree. It refuses an image whose checksum is already invalid, since writing a fresh checksum would bring into force contents the chip ignores today. It rejects a length larger than the user area before patching. It writes changed words in ascending order, so the checksum word, which presumably sits at the end of the image, goes last. It verifies by read-back, and on any failure writes the old words back. A control-transfer error during writing becomes `FT_IO_ERROR`; a failed verification read becomes `FT_EEPROM_READ_FAILED`. `userArea` stops reading on its own, so `nativeUASize` and `nativeUARead` read under the chip lock and then pass the image in.

For identity, `ensureUsb` compares the descriptor's vendor, product and serial string with the listed channel before sending anything. For open, the list keeps 15 characters of a serial and 63 of a description. A key of exactly that length should match a longer field by prefix, but only when exactly one channel fits. An exact match always wins.

Tests should pin down the following. A key cut to list length opens its adapter, and an ambiguous cut key opens none. A second open from another process is refused. An H-type image whose halves are equal comes out at 128 bytes. Unknown types return the "not supported" status. A write over a bad checksum returns not-programmed. A read-back mismatch restores the original words. Oversized lengths are rejected. The lock helper and `FtdiUsbIdentityMatches` live elsewhere and still need checking.